Several source files no longer match the project's formatting rules. There are over-long lines and lines wrapped in the wrong places, include lines out of order, comment columns aligned one space off, and if/else bodies split across lines. Reformat them so a formatter run over the tree is a no-op. Behaviour must not change, and later real changes should show up in clean, readable diffs.

This is purely a layout pass. In the auto-EQ source, two spots break the column limit or wrap oddly. One is the Optimiser constructor's initialiser list, which packs m_gainMax onto the same line as m_base and m_range and pushes m_hz to a continuation line. The other is the too-little-coverage Refusal call in ComputeAutoEq, whose English message is broken mid-expression with a dangling " Hz". I re-wrap both, moving m_gainMax down to share the continuation line with m_hz and putting each message of the Refusal call on its own line. The expressions stay exactly as they are: the std::min against GAIN_STEP_MAX, the lround of maxBoostDb times 10, and the Chinese and English message text are all untouched. Related files probably need the same treatment. That means sorting the channels/KTV_Data.h include into its alphabetical slot, a single space before the namespace-closing comment, trailing comments in BandSetting aligned one column tighter, and short if/else bodies on one line each.

I'm choosing to match what the formatter produces rather than hand-tune each line. Hand edits would just drift again the next time someone runs it. The main risk is accidentally touching a token while re-wrapping, especially the string concatenations. So the check is that everything still compiles, existing tests pass unchanged, and a second formatter run produces no further edits. No new test is needed, since nothing observable changes.